Starting an outgoing call can stall every other user of the call lock. While Start() holds the call mutex, it may ask STUN for the public RTP address, and that is network I/O. Other threads that need the call should not wait on a STUN round trip. Only the result of the lookup should be applied under the lock.

Today Start() takes the call mutex first and then calls ReadGroupAddresses and DecideRealRTPAddress. When the group has no configured public RTP address, is not using a NAT address, and config.sip_port is at most kMappedAddressLimit, DecideRealRTPAddress calls group->GetMappedPublicIPAndPort. That call runs with the lock held. My plan has three steps. First, read the group addresses and copy m_local_rtp_port while holding the lock. Then drop the lock and do the STUN query into a small value type that records the address, the port and a found flag. Finally, take the lock again so DecideRealRTPAddress only applies the result. That function then no longer needs a mutable group or the config. Making the call reentrant is the other option, but it spreads locking concerns into the STUN path, so I prefer to split the work.

The lookup must skip exactly the cases the current code skips: a configured public address other than "0", a NAT address, and a SIP port above the limit. When the lookup fails, the local address already copied in still stands, unless it is empty. Between the two locked sections, other threads can change call state, so the decision step should depend only on the snapshot and the group. A test should show three things: the STUN query runs without the call mutex held, a configured public address wins without any query, and a failed query leaves the local RTP address and port unchanged.